The rename-and-delete test for the recordings window keeps its rename-dialog answerer alive for the rest of the test, well past the two rename clicks it is meant for. Any later modal, such as the one the delete step probably raises, could reach that answerer, fail its check for a "Rename Recording" input dialog, or be counted as a rename. The rename answerer should cover only the rename steps, so each later dialog meets only the answer written for it.

In listRenameDelete I build a ModalAnswer called namer whose callback casts the modal to QInputDialog, verifies it, checks the title "Rename Recording", then types the name and accepts, or rejects when cancel is set. I click renameButton twice and check namer.answered reaches 1 and then 2. After that the test goes on to check the name, the file size and then deletion, all while namer is still alive, because it lives until the function ends.

ModalAnswer probably answers whatever modal shows up while it exists. If a later step opens a confirmation box or a file dialog, namer may get it, and its QVERIFY on the cast fails or its count drifts. A second ModalAnswer built later would also overlap with namer, and which one gets a given modal is then unclear. I could make the callback ignore anything that is not an input dialog. That would still leave namer alive and would hide stray dialogs instead of exposing them. The simpler fix is to put namer, both clicks and the checks that depend on it inside their own block, so it is destroyed once the rename part is over. The nameOf check after the cancelled rename can stay outside, since it only reads the catalog.

The test should still pin down exactly two answers, the renamed text in column 0 of the third top-level item, the selection staying on the renamed path, and the name staying unchanged after the cancel. Any later modal then has to be handled by an answerer written for it.